The ray switch map registers four slots (global illumination, reflect, refract and direct), but it does not yet choose between them at shading time. It should return the colour or map of the slot matching the kind of ray being shaded, with a slot that has no map using its colour. Where the renderer core supplies no ray kind, as in the material editor preview, the map should show the four slots as horizontal bands across U. The viewport should show an assigned map, falling back to the colour bands. This brings it in line with the sibling maps.

Right now the constructor only registers the four sub-texmap slots, using the bare IDs 110 to 113 and no enable switch. Nothing here caches the slot colours or maps or picks a slot per shading call, so the map cannot switch on ray kind. The front/back, wire and AO maps are getting the same treatment in parallel: they name their parameter IDs, cache parameter-block values in `Update`, call `Update(0, valid)` at the end of the constructor, and ask `coreOfMaxShadeContext` (in the AO map, `coreOfExactMaxShadeContext`) for the core shade context. I'll follow that pattern so the four maps read alike.

`Update` reads each slot's colour and texmap, works out a mono value as the plain average of r, g and b, updates any assigned map, and merges in the block's validity. It returns early when there is no pblock, which matters because the constructor calls it. I index the colours and maps as `rayswitch_giColor + k` and `rayswitch_giTexmap + k`. That only works if the header enum keeps both runs contiguous and in the same gi, reflect, refract, direct order as the slots. I still need to check that, and the enum itself has to exist with those names. Reading the parameters once per update is better than hitting the pblock on every `EvalColor`, and it matches the siblings.

Slot choice goes through one helper. With a core context I use `rayKindIndex()` and wrap it into range with `((i % SLOTS) + SLOTS) % SLOTS`. I wrap rather than clamp so an unexpected or negative index can never read past the four-entry arrays. Without a core I take `trunc(4 * u)`, send a non-finite band (a NaN or infinite U) to slot 0, reduce it with `fmod`, and add `SLOTS` when the result is negative. Because `trunc` rounds toward zero, U slightly below 0 still lands in slot 0, while (-0.5, -0.25] lands in slot 3. U in [1, 1.25) wraps back to slot 0. `EvalColor`, `EvalMono` and `EvalNormalPerturb` each call the map when one is assigned. Otherwise they return the colour with alpha 1, the cached mono value, or a zero perturbation.

The viewport can only show one thing. In `GetVPDisplayDIB` I try the maps in the order gi, direct, reflect, refract, which is deliberately not the slot order: direct probably says more about the look than the two overrides. With no map assigned I defer to `Texmap::GetVPDisplayDIB`. That probably samples `EvalColor` over UV, which would produce the band display through the fallback path. The header needs declarations for `Update`, the slot helper, the three Eval methods, the DIB override, the `SLOTS` constant, and the `colors_`, `monos_` and `maps_` arrays.

Tests should pin these down:
- Wrapping of ray kind indices such as 4, 5 and -1.
- UV bands at 0.1, 0.3, 0.6 and 0.9 mapping to slots 0 to 3, 1.1 wrapping to 0, and NaN giving 0.
- Falling back to colour with alpha 1, and the mono value being the RGB average.
- Zero normal perturbation when the chosen slot has no map.
- The viewport preferring the gi map, then the direct map when gi is empty.